When a window leaves or enters full screen, the window manager schedules follow-up work for a later turn of the main loop: relayout, close, hide, restore a saved frame, or redraw. That work holds raw pointers to the manager, the platform window and the owning window. If any of them is torn down before the work runs, it touches freed memory and can crash. Deferred full-screen work must do nothing once the manager is gone, and a pending close must keep the platform window alive until it runs. Callers also need a way to bring the window to the front and make it key.

Today `windowDidEnterFullScreen` posts a lambda that captures `this` and calls `relayoutControls()`. `windowDidExitFullScreen` copies `window_` and sometimes `pWindow` into locals and posts lambdas that use them later: `owner->Close()` or `window->close()`, `window->orderOut()`, `window->setFrame(frame, true)`, and `owner->RedrawWindow()`. Nothing in these lambdas checks that the manager, the `LNativeWindow` or the `LMacWindow` still exist when the main loop gets to them. `closeWindow()` clears `pWindow`, but a lambda that already copied `owner` never sees that. So a window closed or destroyed during the full-screen animation leaves dangling work behind.

I want one helper that every deferred call goes through. The manager gets a `std::shared_ptr<int> alive_` token. A private `Later` posts the work with a `weak_ptr` to that token and runs it with `*this` only if the token still locks. The class is main-thread only, so nothing can destroy the manager between the check and the call. I considered `enable_shared_from_this` on the manager itself, but the manager is probably not owned through a `shared_ptr`, and a token member needs no change to ownership. Inside each piece of work I read `self.window_` and `self.pWindow` when it runs instead of copying them ahead of time. That way a window cleared by `closeWindow()` in the meantime is simply skipped.

The close path needs more care. If the owning window is gone, the fallback closes the platform window directly, so that window has to survive until the work runs. I keep it alive with `window_->shared_from_this()`, which still needs a check that `LNativeWindow` actually supports it. The frame restore changes slightly: the saved `rcFrameAfterFullScreenExiting` is now applied and cleared inside the deferred work, not cleared up front. If the native window is null by then, the rect is still cleared. If the manager dies first, the rect dies with it. One consequence needs a look: a pending close is dropped entirely when the manager is destroyed first. That seems right if manager teardown only happens during window destruction, but I should confirm it. I am also adding a small public `showWindow()` that calls `makeKeyAndOrderFront()` when `window_` is set. The header needs `<functional>` and `<memory>`.

A test should destroy the manager after `windowDidExitFullScreen` and `windowDidEnterFullScreen` but before the main loop turns, and check that no deferred work runs. For the close path it should drop every other reference to the platform window and check that the window is still alive until it is closed. It should check that a saved frame is applied once and then reset. It should also check that calling `closeWindow()` between scheduling and running stops the deferred redraw or close from reaching the old owner.